Pressing Cancel in the update source chooser can freeze the window when the server's name cannot be resolved, for instance when the DNS server is unreachable. The dialog should close at once whatever the network is doing, and an answer that arrives after the chooser has gone should simply be dropped.

Today Fetch is a juce::Thread and an AsyncUpdater. Its destructor cancels the HalvornUpdate::Cancellation and then calls stopThread with a 30000 ms bound. Cancelling ends a wait for the server at once, but not a hanging name lookup. curl waits for an unfinished lookup when its transfer is cleaned up, so run() stays stuck inside work(). Deleting the Fetch therefore blocks the message thread for up to that bound, and the window cannot close. Making the bound shorter would only make the hang shorter, and forcing the thread to stop is not acceptable.

So the destructor must not wait at all. I will put the update and its cancellation in a shared Question and launch a detached thread with juce::Thread::launch that keeps its own reference. The thread posts its answer through callAsync with a WeakReference to the Fetch, so a late answer goes nowhere once the Fetch is gone. If launch fails, I will report a failure the same way. The test fakes getaddrinfo so the lookup hangs. It checks that the chooser returns before the lookup ends, and that pumping after release is harmless.